Several places read the first line of a small file (sysfs attributes, the serial number, /proc/PID/comm) and each behaves differently. They allow different lengths and some leave a trailing carriage return in place. One consistent behaviour is wanted, so a device's serial or manufacturer reads the same everywhere.

I count four near-copies of the same fopen/fgets/fclose routine. SysfsIdentityLookup::firstLine uses 256 bytes and strips "\r\n". The port lister's attribute uses 260 bytes but strips only "\n". The holders code's firstLine uses 64 bytes and strips only "\n". readNumber uses 32 bytes. So a serial ending in CR comes through with a stray '\r' in one place and clean in another, and hexAttribute's check that *end is '\0' fails on such a value. Long values are also cut at different points.

I will write one public firstLineOf next to usbPlaceOf and declare it in the shared header. It reads into a 260-byte buffer, strips at the first '\r' or '\n', and returns empty when the file cannot be opened or read. Every caller uses it, and readNumber parses its result. The header comment must give the limit of 259 characters. Tests should cover a CRLF-terminated attribute, a missing file, an empty file (readNumber still returns -1), and truncation of an overlong line.